When a block of candidates is added to the Krylov basis, the first Gram–Schmidt pass sweeps every candidate together over the vectors held before the block. For large problems or wide blocks, the candidate vectors outgrow the last-level cache. Each step then rereads and rewrites them from main memory, and block expansion slows sharply. The pass should stay cache-friendly at any problem size and give the same orthogonalization result.

In `expand_block`, `orthogonalize_in_order` currently takes all of `columns_of(live)` at once and sweeps the old basis vectors in `order`. Every basis vector's step reads that vector and rewrites each candidate. Once the candidates together exceed the last-level cache, every step streams all of them through memory. That costs more than reading the basis columns again for a smaller group. So I want to split the candidates into groups sized to stay resident, and run the sweep once per group. Each candidate is orthogonalized independently against the same fixed old vectors, so grouping should not change the result. I am not shrinking the block or restructuring the kernel.

I'll add a byte budget for the group, `shared_sweep_bytes`, set to 10 MiB, roughly a third of a common 32 MiB cache. The most candidates a group may hold is that budget divided by n·sizeof(double), clamped to at least 1 so that huge n still works. I then spread the candidates evenly over the minimum number of groups, so no group is left with a tiny remainder. Each group goes to `orthogonalize_in_order` as a `std::span` subspan. I should check that the function accepts a span of `Columns` and that `Columns` is contiguous. An empty `live` would make `groups` zero and break the division, so I need to confirm `live` is non-empty here or guard for it. A test should show that an n large enough to force several groups yields the same basis as a single sweep, up to rounding.